When the uninstaller removes itself, the batch it leaves behind deletes the program file by its ordinary name in the program folder. If an installer puts a new copy of the program into that folder before the batch runs, for example during a reinstall or upgrade, the batch deletes the new copy too. The uninstaller should remove only its own running copy, so anything placed under the usual name afterwards survives. When the removal batch cannot be written or started, the program file should still be left under its usual name.

Right now StartRemovalBatch creates the batch file and writes lines that name programPath, the running program's own path. The batch deletes whatever file has that name when it runs. That runs after this process exits, and by then an installer may have copied a fresh program to the same name. A running executable can't be deleted, but it can be renamed. So I'll move it to a name nobody else will use and have the batch delete only that name. Any later install then lands on the usual name untouched.

I'll keep the batch-writing body as it is and move it into an internal RunBatch helper. StartRemovalBatch then renames first and passes the new name in. SetAside tries "<path>.<n>.exe" for n from 0 up to, but not including, kSpareBatchNames, using MoveFileW. It goes to the next n only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, or a name that doesn't fit the buffer in FormatBounded, ends the search. If the rename fails, the batch falls back to the original path. That is no worse than today. If RunBatch reports failure, I rename the file back so the program keeps its name and stays usable, unless the file never moved. The same check covers the case where the batch can't name the program file: RunBatch returns started && programNamed, so a false result also means the batch won't remove the file. In that case the manual-deletion notice should point at the usual name, and moving back makes it true. I'll create the batch file before renaming so an early failure leaves nothing to undo.

The header comment and the parameter name become runningPath. The tests' expected batches need to name "\Uninstall.exe.0.exe" in the folder, not Uninstall.exe. The short-form test has to compute the short name of a file with that set-aside name. A test should also pin down that a program copied in after the uninstaller exits survives. The test runner probably needs a way to skip waiting for the batch so that copy can be made first.